The numeric edit box prints and reads some values wrongly. Exact halves such as 0,125 with two decimals or 2,5 with none do not reliably round away from zero. A small negative value that rounds to zero shows as "-0,00". Very large values can be cut short or show digits beyond what the number really holds. Typing a comma or minus over a selection acts differently depending on which way the user dragged. Displayed numbers should round half away from zero, never show a signed zero, and keep every integer digit to 18 significant digits. Both selection directions should behave the same way.

Today `FixedText` only turns an exact zero into a positive zero, then formats with `snprintf("%.*Lf")` into a 128-byte buffer. `ParseText` hands its cleaned buffer to `strtold`. The printf path rounds the exact binary value under the current rounding mode, so a representable half like 0.125 does not reliably go up. Anything that is nonzero but rounds to zero, such as -0.001 at two places, keeps its minus sign. A value like -3.5e204 with two decimals needs more than 128 characters, so the text gets cut off. A long integer like 12345678901234567890123 gets printed with binary noise in its low digits. `strtold` also depends on the C locale for its decimal point.

I want a formatter of my own. It takes the value in scientific form at a clamped precision of at most 18 significant digits, using `std::to_chars`, which ignores the locale. It rounds those digits half away from zero at `decimals` places, carrying through nines and adding a leading digit when needed. It pads the integer part with zeros and adds the sign only when some digit is nonzero. NaN and infinities get their own spellings. Rounding on the decimal digits is why 999.995 becomes 1.000,00: at 18 digits it reads as an exact half. Parsing moves to `std::from_chars` so it matches. Another route would be to just make the buffer bigger, but that fixes neither the rounding nor the spurious digits.

Separately, the comma and minus rules use the caret. After a left-to-right selection, Qt leaves the cursor at the selection's end, so the rules probably need to read the selection start instead; I still need to check the key handling. The tests should pin down the halves and the negative-to-zero cases, a 151-digit string parsing to 1e150, and -3.5e204 printing in full. They should check 1.234…e22 showing as "…900000,00", and that comma and minus over "234" or "2,5" give the same text and caret whichever way the selection was made.